Download and request progress reports can miss the end of a transfer. When the last data arrives while a wait step is reading, the step reports finished without telling the progress handler, so the final report falls short of the full amount. Progress should always reflect everything read in a step, including the completed transfer, so bars and counters reach their end.

Right now `CurlWait::step` calls `perform()`, fires `onStep`, and only then polls the multi handle for up to `kPollMs`, calling `perform()` again whenever data is ready. If the easy handle lands in `m_finished` inside that loop, it returns true at once. Any bytes read by those later `perform()` calls are not seen by `onStep` until the next step, and a finished transfer gets no final report. Since the loop exists so an answer usually ends within one step, this is the common case, not a rare one.

I could call `onStep` before each early return, or after every `perform()` in the loop. The first adds scattered duplicates. The second reports several times per step for no gain. Instead I'll track a `finished` flag and run the poll loop only when it is false. The loop stops on finish or when the deadline runs out, and `onStep` fires exactly once, after the step's last read. If the transfer is already done after the first `perform()`, the poll is skipped and `onStep` still runs once.

A test should pin down that the last progress report equals the full size. Tests that stop a download from its first progress report become unreliable, because a small page can now arrive whole before any report. The stop test should instead hold the page back on the server and stop on a timer started before the download.